When a preview plugin is active, the frame's header icon (the Image2 label) does not show the plugin's own icon. A plugin that provides an icon should have it displayed at the usual 16×16 header size. A plugin without one should show the same default image that appears in Image3. That way users can tell at a glance which previewer is running.

The preview frame already updates Label1 when a plugin becomes active. It shows the name with the version, or "버젼정보없음" when there is no version, and uses the description, or "설명없음", as the tooltip. The icon label Image2 probably keeps whatever it held before, even though plugins can expose an icon pointer holding a width, a height and ARGB pixel data. I want the frame to read that pointer whenever it switches plugins. If it is null, Image2 falls back to the default pixmap, the one Image3 carries. Otherwise the frame builds an image from the raw 32-bit pixels and scales it to 16×16, so a tiny 2×2 icon still fills the header slot. Scaling in the frame is better than trusting plugins to ship the right size. The icon data is owned by the plugin, so I should copy it rather than wrap the buffer.

The fake plugin needs an icon field that defaults to null, and the plugin interface struct has to carry it. The test covers both paths. The music plugin has no icon, so Image2 must equal Image3's pixmap. The picture plugin has an all-red 2×2 icon, so Image2's pixmap must be 16×16 and its centre pixel at (8,8) must be red. That checks both the scaling and that the pixels are read as ARGB.